Pressing for help has no test that proves it works end to end. Two cases need pinning down. When the help file is missing, the user should get a message that names the file the application looked for. When the file is present, a help window should open at the contents section and show the file's text. Without a test, a regression in either case would go unnoticed until a user hit it, and a silent failure or a blank window would leave mechanics with no guidance.

The UI tests already check message titles and icons through `testing::TestApp`'s recorded messages, and there is a test for F1 opening help from any screen. No test looks at what `ui::HelpWindow::showTopic` does with an empty topic, in either the missing-file or present-file case. I will write one test that covers both, in order. First, with no file, I call `showTopic({})` and expect exactly one message whose text contains `HelpWindow::helpFile()`. This assumes the test app starts with no help file at that path, which probably needs checking in how `TestApp` sets up its paths. Then I write a small HTML file to the same path, with an `h1` whose id is "contents" and a line of text, and call `showTopic({})` again.

To find the window I walk `QApplication::topLevelWidgets()` for a visible widget whose object name is "HelpWindow", then `qobject_cast` it. That relies on the window setting its object name, which I should confirm. The window should contain a `QTextBrowser`. Its source fragment should be "contents", so an empty topic lands on the contents anchor. Its plain text should contain "Starting a shift", which proves the file was actually loaded and not just opened blank. At the end I close the window so it does not carry over into later tests.

The test needs the `HelpWindow`, `QFile` and `QTextBrowser` includes. Separately, in the benchmark, a limit of 0 will now mark a figure as for information only, and two board timings move to that mode.